The test that checks the shape of the `--stats` output only runs with the default engine. The literal and fast engines are only checked for a couple of values, `runs` and `placed`. If either engine dropped, renamed or reordered a key in its single JSON line, the suite would still pass, even though anything parsing that line would break. Every engine should be held to the same rule: it generates successfully, and `--stats` prints one JSON line with every key, in order. That rule should be defined once, not split across two tests that drift apart.

Right now `statsLineHasEveryKeyInOrder` runs `generate` on the `woerter-20.txt` example with `--seed 1 --runs 20 --stats`. It expects exit code 0 and matches the trimmed output against a regular expression that fixes the keys and their order. It passes no `--engine`, so only the default engine is covered. A separate data-driven test, `bothEnginesGenerate`, runs the `literal` and `fast` engines with `--seed 3 --runs 5`. It parses the output as a JSON object and checks only that `runs` is 5 and `placed` is at least 2. Nothing stops one of those engines from emitting a line that parses as JSON but is missing a key or has them in a different order.

The simplest fix is to make the shape test itself data-driven over the engine. I will add a `QStringList` column with three rows: an empty list for the default engine, `--engine literal`, and `--engine fast`. That list is appended to the fixed argument list, so the default row runs exactly the command it runs today. I could instead copy the regex into `bothEnginesGenerate`, but then the expected key order would live in two places and drift. Folding the engines into the existing test keeps one definition of the line's shape. It also makes `bothEnginesGenerate` redundant, since each engine still has to exit 0 and print a valid stats line, so I will remove it. Because the argument list is now built by concatenation, the braced list has to be written as an explicit `QStringList` before the engine arguments are added with `+`.

What gets lost needs a check. The old test required `placed >= 2` at seed 3 with 5 runs. The merged test uses seed 1 with 20 runs for every engine. Whether the regex constrains the value of `placed` or only its presence needs a look. If it only checks presence, a lower bound on placed words is no longer asserted for the non-default engines. I think the shape guarantee matters more. The exact `runs` value, 5 in the old test, is probably pinned by the regex as well if it checks the number, and that is also worth confirming. I also need to confirm that both named engines actually print the full line with `--stats`, rather than a reduced one, before relying on this.

While I am in this file, I will reflow the rows "answer of 99 units kept", "answer of 100 units skipped" and "10 MB on one line". Their file names become explicit `QStringLiteral` values and the continuation lines get a steadier layout. The data they carry and the expected results stay unchanged.

The test should pin down three things: all three engine rows exit with code 0, each prints exactly one line, and that line matches the shape regex with every key in order. The default row must keep its current arguments so its existing coverage is unchanged.